Installing an MSI package whose File table puts many files into the same folder is slow. Every file's target folder is looked up and read from disk again, so a thousand files in one folder means a thousand reads of that folder. The installer should work out each target folder once and reuse it, without changing what gets installed. An existing file whose name differs only in letter case must still be replaced, as on Windows. Paths outside the machine root, or folders that cannot be resolved or created, must still fail with the same messages.

Today MsiInstallProductA resolves each file's target twice. In the checking pass over the File table, it calls LinuxOf on the whole Windows path (directory plus FileName) and then IsBelowMachineRoot. In the placing pass, it calls LinuxOf again, cuts the folder off the Linux path, runs MakeDirectories on that folder, and then calls PlaceFile. LinuxOf presumably resolves the path part by part, reading each folder to match names regardless of case. That makes the cost per file grow with the size of the folder, and the same folder is read once for every file it receives, in both passes. MakeDirectories also runs once per file.

My fix is a small cache keyed by folder. PackageFile needs to keep the directory, which is the Windows path ending in a backslash, and the bare name alongside target, so both passes can look things up by folder. The cache key is the upper-cased directory. The first time a folder is seen, I strip the trailing backslashes but stop at three characters so "C:\" stays a root. I resolve it with LinuxOf, check that it lies below the machine root, optionally create it, and then read it once with readdir into a map from the upper-cased name to the real name plus a flag saying whether the entry is a regular file. An alternative would be to memoise LinuxOf itself, but that is shared with the rest of the file-system area and would have to deal with invalidation everywhere. A per-install cache that lives only for one pass is narrower.

Matching has to stay faithful to the general resolver. I only trust my own upper-casing for ASCII names. For any name with bytes of 0x80 or above, I fall back to LinuxOf on the full path, because case folding beyond ASCII belongs to the file-system area. If the folder already holds something of that name that is not a regular file (a directory, a link, or an entry whose d_type is not DT_REG, which includes DT_UNKNOWN on some file systems), I also defer to LinuxOf. That path is slower but still correct. If an existing regular file matches, I reuse its real spelling so it gets replaced rather than duplicated. If nothing matches, I use the given name and record it as a file. That way a later row whose name differs only in case lands on the same target, the way it would once the first file exists on disk. Every final target is still checked against the machine root.

The two passes need different behaviour when a folder does not exist yet. The checking pass must not create anything, so it builds its cache with make set to false. A missing folder just fails to open and counts as empty, which is still "ok". The placing pass builds a fresh cache with make set to true, so MakeDirectories runs once per folder and the folder is read after it exists. Using separate instances also means the check pass's entries for files not yet written never leak into placement.

The error messages stay as they are. A failed lookup in the checking pass still reports "The path … is not valid.", and a failure while placing still reports "Error writing to file: …". This needs algorithm, map and dirent, and I should check what the file already includes.

Tests should pin down several things. A package with many files in one folder should install them all. An existing file in the target folder with different case should be overwritten, with no second file appearing. A directory sharing a file's name up to case should be handled by the general path. A non-ASCII file name should still install. A target outside the machine root should be refused in the checking pass with nothing created. A folder that does not exist at check time should be created when the files are placed.